Loading a TIFF copies its strip data out of the file buffer even when the page is most of the file, and saving builds the whole output in memory before writing it. Large files therefore need about twice their size in memory. Peak memory should stay close to the file's size.

TTiffBytes owns the file's bytes in bytes_. Callers reach them only through Data() and Bytes(), so a page that wants to keep its compressed strips probably copies them into its own data_. For a single large page that doubles the memory. I want the page to be able to take the file's buffer when it is most of the file, and copy only the strips when the page is a small part of it. I will add TakeBytes() using std::exchange rather than std::move on Bytes(), because a moved-from vector is left in an unspecified state. With exchange, bytes_ is guaranteed empty: Size() returns 0, and Holds passes only for a zero-length read at position 0. So any read attempted after the hand-over still raises the stream read error instead of reading stale memory. The take must happen only after every directory and value has been parsed.

Once data_ can be the whole file, Allocate can no longer use data_.size() as the stored size in RequireDataJustifies. It needs the sum of each strip's available bytes, and strip offsets must point into whichever buffer is kept. On the writing side, WritePages and WriteIFD can write straight to the target stream instead of a memory stream. Tests should cover a single-page file, where the buffer is taken, and a small page inside a multi-page file, where only the strips are kept. They should also cover a truncated strip, the too-large check against strip bytes, and a save/load round trip.